When a document is transmitted, the portal's reply is checked before it is merged into the sender's document. The check is too loose today. A delivery notice from another registration by the same sender, with the same subject, reference and addressees, passes. The journal is never looked at, and the reply may carry a different pre-submission id. The result can be a document stamped with another transmission's registration. The reply should be accepted only when its notice, journal and any pre-submission ids truly belong to this transmission. Otherwise it should fail as a bad server response, naming what was wrong and leaving the document unchanged.

Today `applyTransmissionReply` requires a `Doc%RegisteredDeliveryNotice` and runs `noticeBelongsTo` on it. That check requires the service order, the sender and the seal signatory to be present and the two banners to be equal. It requires the notice to have a non-empty "SubmissionUID". It also requires "Subject", "Reference" and "Addressees" to match the service order byte for byte. After that, the journal and the notice are merged. Nothing checks the journal beyond its presence, and nothing ties the reply to the pre-submission id that was sent.

This is a real gap. The same sender can register two documents with the same envelope. A notice from the other registration then passes every check, and so does its journal. The notice can be told apart a little more by also comparing "DocType" and "ServiceSchedule" from the order, so I add both to the tag list. Even with them, two registrations can still share an envelope, and then only the journal can tell them apart. I also considered checking the copy name or some other field of the notice. But the pre-submission id is the one thing this side knows for certain, so the checks should hinge on it.

I am adding three checks. First, I read the transmitted "PreSubmissionUID" from `Snd%ServiceOrder`, falling back to an empty string if the order is absent. Second, I walk the whole registration reply recursively. Every child tagged "PreSubmissionUID", at any depth, must equal that id. The comparison uses value bytes against the UTF-8 form, which I believe matches how the merge compares copies' ids; that is worth confirming. Third, the journal must have a "VersionTag" and at least one child whose tag matches "Event%\d+%Document" in full.

For each such event, I read its "Detail" text. If it matches "^submission (\S+) received\b", the captured id must be this pre-submission id. If it matches "^registered as (\S+)", the captured id must be the notice's "SubmissionUID". An event that names neither is allowed, because the portal may log other document events. An event tag that matches but is not composite is rejected outright rather than skipped. A journal with no document event at all is also rejected. I use the cached compiled regexes so the patterns are not recompiled on every reply.

Failures go through `throwBadResponse` with the path, using two new messages. One is "the reply names another pre-submission" and the other is "the registry journal is not this transmission's". Both are raised before the merge loop, so the document stays untouched. The header comment describing the contract needs updating to state the new conditions. The portal fakes probably need a way to swap in another registration's notice, or its notice and journal together.

Tests should register a second document for the same sender with the same envelope. Swapping in only that document's notice should fail with the journal message. This works because the journal's "registered as" event names our submission, not the swapped notice's. Swapping in the whole other registration should also fail with the journal message, because its "received" event names a different pre-submission. The existing case that swaps in another document's notice should still fail on the notice check. The normal transmission should still merge cleanly.